The POI editor tests have grown more scaffolding than they need. The step runner repeats the same call to write back the edited fields in three branches, and it carries a "Load" step that the step strings probably no longer use. The stored/found/deleted check runs four times over separate names when a single name could hold all the awkward parts together. I want the runner and that test shorter and easier to read, with the same coverage: a name with an apostrophe, SQL text and Chinese characters is still stored, found and deleted as plain text.

Today `Run` reads `m_editor->ShowRecord().Shown` into `fields` at the start of each step. The "name", "lon"/"lat" and "kind" branches each change one field and then call `m_editor->SetFields(fields)`. The other branches ("no", "find", "flag", "lock") only set up state. Every remaining name is treated as a button, except "Load", which calls `m_editor->Load()` in place of `ButtonClick`. The result is three copies of the same write-back, plus a special case inside the button path.

I plan to make the button path the one early exit: record what `ButtonClick` says, reset the lock, then `continue`. Every other step then falls through to a single `SetFields(fields)`. For the set-up steps this writes back exactly what the boxes already hold, so it should change nothing, as long as none of those steps changes the shown record before the write. That holds for "find=" if it only records the answer the dialog will get. "flag=" touches a flag the windows share, so I need to confirm it does not alter the displayed fields. I also have to search the step strings for "Load" before dropping it and fix the comment that documents it. `Run` itself still calls `Load()` once before the steps begin, so the initial load stays covered.

For `storedFoundDeleted`, I drop the `_data` table and use one constant text: Chinese characters, an apostrophe inside a word, and a closing quote with parenthesis followed by a DELETE statement and a comment marker. Together these cover what the four rows covered separately. The apostrophe-alone row goes away, since a lone quote is part of the combined string. The comment above the test should say that quotes, SQL and other scripts in a name are only text.

The test body stays the same. It inserts the text trimmed and untrimmed next to a "keep" row, and it must still show that storing and finding trim the text, that deletion matches only the exact text, and that duplicates are removed together. The "keep" row must survive the injection text.